The pack and unpack commands write their output in their own way, unlike the other commands of the tool. When the launcher cannot replace its target, it may delete the old file first, so a failed run can lose a good launcher. Errors say only "cannot write X" or "cannot extract NAME", with no reason. Naming a folder as the launcher gives an unclear read error. An unpack folder that cannot be made stops the tool with an unhandled failure, not a message. Writes should be all or nothing, leave the old file alone on failure, and say why they failed.

Today `writeFileSafely` writes every part to a sibling file named with ".tmp" and then renames it over the target. If the rename fails it assumes the system will not rename over an existing file: it removes the target and tries the rename again. If that second rename also fails, the old launcher or index is already gone. This is the reverse of what the comment above the function promises. The function also returns only a bool, so `runPack` and `runUnpack` can say "cannot write" or "cannot extract" but never why.

The project already has a shared writer, `FileWriter`. The picture code uses it through `write(data, size)`. It treats a regular file with a temporary beside it, and probably writes devices, FIFOs and "-" directly. Its `open` and `commit` calls fill in an error string. I'll replace `writeFileSafely` with a small `writeParts` that opens a `FileWriter` on the target, writes each part, and returns the result of `commit`. A regular target is then replaced only when every part has been written, and a target that cannot be replaced stays as it was. I could repair the rename fallback here instead, but then this file would keep a second copy of logic the shared writer already owns, and it still would not report reasons or handle non-regular targets.

At the call sites, pack passes the writer's error straight to `fail`, for both the launcher and the index. The `fs::permissions` step between them stays as it is. For unpack, each failure reads "cannot extract NAME: reason". The reason starts as "no file name to write", so an entry whose `extractedName` is empty still gets a meaningful message, because the `||` short-circuits before `writeParts` runs.

There are some reading edge cases too. An `ifstream` may open a directory without complaint on some systems, so `readFile` will check `fs::is_directory` first, using an error_code, and return nullopt. When the launcher fails to read, unpack will add ": is a folder" if it is one, using the `isFolder` helper that I believe comes from the tool's argument header. That header needs to be included, and I should check that it really declares `isFolder`. The unpack folder is made with `fs::create_directories`, which currently throws when it fails, for example when the path is an existing regular file. I'll pass an error_code and then check `isFolder`, so any case where the folder does not exist afterwards becomes "cannot make the folder DIR".

The usage lines at the top of the pack and unpack error output are going away here. I expect the shared argument code to print the usage line, but I need to confirm that before I drop them. Otherwise a bad invocation of pack would print only the option notes, and unpack would print nothing before returning 2.

Tests should pin down these cases:
- Pack to a target that cannot be replaced leaves the existing file's bytes untouched, and prints a reason rather than a bare "cannot write".
- A normal pack still produces a launcher and an index.
- Unpack given a folder as the launcher prints "is a folder".
- Unpack into a DIR that is an existing regular file prints "cannot make the folder" instead of aborting.
- An extraction failure includes its reason after "cannot extract NAME: ".
- The failure count still makes the exit status non-zero.